When a session ends through log-off or shut-down, or when the program quits, any tracer jobs that could not be written to the traces folder are lost. The tracer has already been told those jobs were fine. Such jobs should be kept somewhere the user can find them.

Today main only hooks QGuiApplication::commitDataRequest to save the settings file. That is the one chance to act when the desktop session ends, since the session may not wait for the window to close. Jobs the form holds as unsaved are not touched on that path. The window now gets SaveUnsavedJobs, which writes leftover jobs to a fallback folder. Its destructor and closeEvent call it, but a session end or a plain app quit might not pass through closeEvent first. So I call it from commitDataRequest, before the settings are saved, and also from aboutToQuit.

Both connections take the form as their context object, so neither lambda runs once the form is gone. Each call is wrapped in Guarded so an exception cannot escape into Qt's event loop. The settings save still runs after the job save, probably even if the job save fails. Calling SaveUnsavedJobs more than once must be harmless. A test should pin down that a second call finds nothing left and does not write the jobs twice.